The per-speed speech settings (CORTEFON, SOBRAFON, INTERPAL and the three punctuation pauses PAUSAPONTO, PAUSAVIRG, PAUSADOISPONTOS) are taken as written. A negative cut can make the output read past a diphone segment, and a huge pause can hold the program for hours. Out-of-range values should be taken at the nearer end of the ranges in the README's settings table. Separately, when the translator fails to start, the error is only written on screen and the program exits with status 0. A blind user hears nothing, and a launcher or script cannot tell that anything failed.

ReadSpeedSettings currently reads CORTEFON through SettingInteger and the other numeric keys through WholeOr with a fallback. It passes the results straight to SetDiphoneTiming and into gPauseFullStop, gPauseComma and gPauseColon. WholeOr only rejects text that is not a whole number, so a negative or enormous value gets through. A negative cut or floor makes the WAV output index outside a segment. An absurd INTERPAL or punctuation pause stalls playback for a very long time. I want one small helper that takes an out-of-range value to the nearer end, applied at read time. Readers of these values then never see a bad number.

The limits belong in the header next to the pause accessors, so the meaning of each range stays in one place. CORTEFON and SOBRAFON are in bytes, so their ceiling is a segment's largest length, 65535. INTERPAL is in samples, and 110250 is ten seconds at 11,025 Hz. The three pauses are in milliseconds, capped at 10000. Every floor is 0. I clamp rather than reject: a user who writes too large a number still gets a sensible result, and the fallbacks stay as they are for text that is not a number.

On an initialisation failure, StartSpeech prints the code and the database name, ends the translator, waits for Enter and calls DoneConsole, which always exits with 0. The voice that would read those lines is the one that failed. So I play ErrorBeep from speech/speak.h before waiting, to tell a listener that something is on screen. I also want the translator's code, 1 or 2, to become the exit status. DoneConsole therefore takes an exit code with a default of 0 and hands it to EndWith. Every other caller keeps its behaviour. The test double's DoneConsole needs the new parameter, and the header comment on StartSpeech should mention the tone and the status.

Tests should set each key below 0 and above its ceiling and check the value passed to SetDiphoneTiming and the pause accessors. Values inside the range must pass unchanged, and defaults must still apply to text that is not a number. For the failure path, a test should check that the error tone sounds before the wait and that the exit status equals the translator's code.